The main window of the audit report tool does nothing useful yet: its implementation is essentially empty. There is no styled frameless window, no query page for choosing a time range and event type, no tray icon, and no working close, minimize or back buttons. I want the window to come up with the green frame and white content area. The query page should offer start and end date fields that pop up calendars and a list of audited commands. The window should also be draggable by its title band, hide to the tray, and work in both Chinese and English. Without this the tool cannot be used at all.

Right now the window's source file holds nothing but the include of its own header. The form built from ui_mainwindow.h is never set up. No signals are wired and no slot has a body, so the window cannot show or do anything, and whatever the header declares is left undefined. I need to write the whole behaviour: the constructor, the destructor, tray setup, mouse handling for a frameless window, and the button slots.

The constructor sets up the form and paints the window background green with a white content stack. It puts all three stacked widgets on index zero and fills in the query page texts. The event type combo gets a fixed list of commands, each given a number starting at 1. Only "all" needs a real translation. The command names have to stay literal in every language, because the audit search probably maps the shown text back to a program path, and a translated "rm" would break that lookup. I still mark them all for translation with QT_TRANSLATE_NOOP so they pass through tr() the same way, and I write a comment saying the translators must leave them alone. The back buttons take a Chinese or English image set depending on uiLanguage from app/language.h.

The date fields are line_edit widgets placed over content1, each with a hidden QCalendarWidget below it. I create the calendars after every other child of content1 so that an open calendar stacks above the fields and the combo, without extra raise() calls. The fields start with the translated "all". Their textChanged signal shows the calendar, so I make those connections only after the initial text is set. Otherwise the window would open with both calendars up. Clicks on the fields and on the calendars go to showCalendar, showTimeCalendar, ok and deadok, and table hover goes to showToolTip. Those slots must exist in the header and have bodies somewhere, and I still need to check where they live.

The window has no frame, so I handle dragging myself. A press records its position, and only a press inside the band from x 1 to 549 and y 1 to 40 starts a drag. Moving repositions the window by global position minus that offset, and release ends the drag. The header needs the dragOffset and dragging members, with dragging starting false. Because the size is fixed, resizeEvent just calls showNormal to undo any state a window manager forces on it. Minimize hides the window rather than iconifying it. Trigger activation of the tray icon brings it back, and other activation reasons are ignored so the context menu still works. The icons only show pictures, so each window button gets an accessible name and a tooltip.

The tray menu has "about" and "back to main". Quit closes the window. About runs the external about-dialog program through std::system and blocks until it exits. I drop its return status on purpose, since the dialog's outcome is not this window's business. Back and close both close the window. The two "return to query" buttons reset all three stacks to the first page.

Tests should check several things. The combo has one entry per listed command, with data running upward from 1 and "all" first. Both calendars are hidden right after construction, and editing a date field shows the matching one. A press outside the drag band followed by a move does not move the window. The minimize button hides the window and a Trigger activation shows it again. In English mode the back buttons use the English image set.